The store-writing functions for accounts can be called from anywhere: saving the account store or sync statuses, and beginning, clearing, recovering or finishing an account mutation. Nothing stops two writers from interleaving. If a background status update lands between the journal, vault and metadata steps of an account save, the result is torn state, or a recovery that overwrites a newer write. Every caller that writes these stores should have to hold one shared writer lock for the whole transaction. Forgetting the lock should fail at compile time, not show up later as data loss.

Today save_account_store, save_sync_statuses, begin_account_mutation, clear_account_mutation, finish_account_mutation, recover_account_mutation, recover_account_mutation_at_start and restore_credential take only the root and their data. A multi-step transaction like save_account does: load the store and statuses, write the journal, save the vault, upsert and save the metadata, then finish. No single lock covers that whole run. Any other writer could change the files in between, and the journal snapshot would then be stale when recovery replays it.

I want the lock to be part of the signature. Each writing function takes a const reference to a lock token as its first parameter, so no one can call it without one. Locking inside each function would not cover the gaps between the steps of a transaction. A lock that callers must remember to take has no check behind it. With the token as a parameter, save_account builds one at the top and passes that same token to every step, including the rollback in restore_credential and the clear_account_mutation on a failed vault save. The lock is probably not reentrant, so the inner functions must never try to take it again. The loaders like load_account_store_strict stay as they are, because they only read.

After that, every caller needs updating. These tests set up fixtures and call recovery directly, so each call site outside the save_account helper constructs a temporary StoresWriteLock{} right at the call, which holds the lock for that statement. That covers the remove-account setup, the failed-metadata test, the rollback-recovery test, the crash matrix, the journal tests and the form tests. Production callers, such as the start-up recovery and the pane's remove path, still need a look to confirm they hold the lock across their whole sequence. remove_account itself keeps its signature, so it probably takes the lock internally. The existing tests should still pass unchanged in behaviour, and that is the main guarantee. A test with two threads saving at once would show that the writes are serialised.